Boards whose reset and boot-mode inputs are wired to the serial adapter's DTR and RTS still need someone to press buttons before each run. Without that, the tool can't wake the boot loader. The tool should drive those lines itself: enter the boot loader before the wake-up (and again on a retry), and optionally start the program at the end.

Today the session opens the port and goes straight into synchronising with the boot loader, so the board has to be put into boot mode by hand. At the end, and after a loss, the link is returned to 9600 bps. I want two user-facing options. One is --before, a comma-separated sequence of dtr=0|1, rts=0|1 and wait=MS (0 to 10000). It runs once the port is open and before the wake-up, and it runs again before each --retry. The other is --after, which takes keep, reset or such a sequence. Keep is the default and keeps the current return to 9600 bps. Reset is a fixed sequence: rts=0, dtr=0, wait=100, dtr=1.

Rather than have the session drive the lines around BringUp, I'm giving BringUp a callback that runs after OpenLink. That way the lines are set on the freshly opened port in every bring-up, including retries. When --before is given, Forget can skip BackTo9600AfterLoss, because the reset lands the chip at 9600 anyway. After reset or a sequence, the final return to 9600 is skipped for the same reason.

The help text has to name both options plus keep and reset. Refusals need to quote the bad step. Tests should cover a board simulated as wired to the lines, checking reset count, whether the chip ends in its program, the baud of the last byte, and a retry that resets twice.